Pasting a block of shapes copied out of another drawing fails today. The reader rejects any stream whose relations name shapes outside it, or that has shapes but no layers. A block legitimately has both, because the paste cuts outside links loose. Blocks should load, while loops in parent or member links are still rejected.

ReadDrawing always treats its stream as a whole drawing. ReadShapes fails with NoLayer when there are shapes but no layers. It fails with BadReference when RelationsInRange finds a parent or member number naming no shape of the list, or when RelationsWithoutLoops finds a loop. For a block, the first two are normal and should not fail. The loop check must stay, though. RelationsWithoutLoops currently assumes every number is in range: the upward walk only stops on a negative parent, and member numbers index the state array directly. Running it on a block without the range check would index past the end.

Rather than writing a second reader, I'll give ReadDrawing a mode parameter defaulting to Drawing, so existing callers keep the strict behaviour. The mode is passed through ReadDocument to ReadShapes. In Block mode the layer and range checks are skipped. RelationsWithoutLoops is changed to treat an out-of-range parent (via IsShapeNo) or member as the end of a walk. Tests should cover four cases: a block with outside references and no layers loads; the same stream in Drawing mode fails with the same errors as now; a block with a parent loop still gives BadReference; and a block with a member loop still gives BadReference. The paste callers probably need updating to pass Block.